Checking a listing of many modes is too slow. Each listed mode still costs a full eigenvalue count to prove that no other eigenvalue lies nearer the listed value, and its sign is still found with an extended-precision product, even when the neighbouring modes are already refined and plainly far away. The outcome for the user must not change: the same modes are accepted and rejected. Only the time should drop, so that checking every mode of a large problem becomes practical.

Today `lists_converged` requires a finite listing, then `r.holds(reference.nearest(listing.lambda))`, then `compare(...).agrees()`. The `nearest` call probably does a count over the pencil, and it runs for every listed mode. Inside `compare`, the sign that aligns the reference vector with the listing comes from `mass_product`, probably in extended precision. For one mode that is fine. For a whole table it dominates, and the checker now refines all listed modes up front with `refine_all`, so the neighbours' refined values are already there.

I reorder the test so the cheap agreement check comes first. After that I ask only whether the neighbours r.lo−1 and r.hi+1 are refined and lie more than twice the listing's distance to `value(r.lo)` from the listed value. If they are, no other eigenvalue can be nearer, because the modes between them are r's own. If either is unrefined or too close, I fall back to `nearest`, so the verdict stays exact. An index outside 0 to `finite()`−1 is skipped. When both fall outside, r spans every finite mode and no count is needed. Measuring the distance against `value(r.lo)` alone should be acceptable for a repeated range, since its values coincide to within the bounds. For the sign, z and x are nearly parallel or opposed, so z′Mx is far from zero and a plain working-precision loop over `scaled_M` decides it.

Tests should pin that acceptance and rejection are unchanged. That means a listing close to a neighbouring eigenvalue still falling back to the count and being rejected, unrefined neighbours forcing the count, and ranges at either end of the spectrum.